Clicking with an area mask changes several cells, but each changed cell is recorded as its own undo step. Undoing one click therefore takes many Undo presses. Offer a setting under which a click's whole area mask undoes and redoes as a single step, and keep the per-cell behaviour as the default.

Right now TTileData::EditAt works out the area around the clicked cell, a few rows deep and sized by the mask's Type. It calls ChangeMask for every cell in that area, and each call appends its own entry to BufList. Undo and Redo step one operation at a time, and each of those entries is an operation of its own, so a single click needs several undos. The history is now able to group entries: each entry carries a Continues flag, Undo and Redo walk from OperationFirst to OperationLast, and JoinOperation marks entries as continuing. EditAt still has to use this.

My plan is to record BufList's index plus one before the loop. After the loop, if UndoByOperation is set and at least one entry was added, I call JoinOperation(first). I prefer this to making ChangeMask aware of operations, because ChangeMask also serves single-cell edits. The guard matters for clicks that change nothing, since joining with no entries would be meaningless. The test should click a mask with Type 1 and check that seven entries are recorded. With the setting off, one Undo should leave the index at 5. With it on, one Undo should bring the index to -1.